On Windows the tool switches the console to UTF-8 output. That code page belongs to the shell that started us too, so it stays UTF-8 after the tool exits. That includes when the user presses Ctrl-C twice, which kills the process. The shell's original code page should come back in every case.

Today OnStopSignal only records the signal in g_received. As the comment says, the C runtime puts the default handling back before calling us, so a second Ctrl-C or Ctrl-Break ends the process at once. An atexit hook runs on normal exit, but not on that abrupt end, so the console is left in UTF-8. I make the handler re-install itself on the first signal with std::signal(signal, OnStopSignal). When the same signal arrives again, it calls RestoreConsole, sets SIG_DFL and raises the signal. The process then still dies the way it would without us. I do not catch the second signal and just exit. Raising again keeps the exit status a parent would expect.

RestoreConsole has to tolerate being called twice: from the signal and then possibly from atexit. The exchange on g_consoleCodePage covers that. A different second signal is only recorded, not a kill. OnConsoleClose stays as it is. A test should check that one signal only sets g_received and that the handler is still installed afterwards.